A couple of lines in this test file run too long to read easily. One is the "square-on" data row, which builds its corner list inline, unlike the "oblique" row above it. The other is the plane-grid sampling loop, which packs the whole offset calculation into one call. These should read clearly and fit the project's line width, and every test must still check exactly what it checks today.

The data function already gives the oblique corners a name, `quad`, and then passes it to `QTest::newRow`. The square-on row instead builds its `QVector<QPointF>` inside the stream expression, which makes that line long and breaks the pattern. I'll give those four corners a named const, `square`, the same way. The row's name, expected points and empty problem string stay as they are. I'll leave the "three on a line" row alone. It already wraps onto continuation lines.

In the loop that compares `misplaced` with `map`, the grid point's offset from `plane[0]` along both plane edges is built inside the call to `map.imagePos`. I'll compute that offset first as its own local, `across`, and then pass `plane[0] + across`. This also changes how the sum is grouped: the two edge terms are now added to each other before `plane[0]` is added. That could shift the last bit of a coordinate. It shouldn't matter, because `misplaced.map` and `map.map` both still take the same `inside` point, and `worst` still takes the largest `hypot` of their difference. There is no new behaviour, so there's nothing new to test. It's enough that the existing cases still pass, and the loop bounds (0 to 4 inclusive on both axes) stay the same.